When a detection record's stored ROI rows are damaged, the rows read back as zeros or as no ROIs at all. Today the inspection then passes that position on every part, and saving any other position overwrites the damaged rows with what the damage left. A damaged position should fail inspection until the operator teaches it again. Its stored rows should stay as they are in the file until then.

Right now the record class (CammerSingleton) loads position counts and ROI rows and may keep whatever a bad row turns into: a count outside 0..50, a ROI row with missing or non-numeric fields, or an unreadable table. That gives an untrained position that judges every part OK. saveToDb then writes every position and ROI row back, so the damaged text in the file is replaced by those zeros, and the evidence is lost. I want a per-position damage mark kept in the record itself. It stays private so only loading, markAllDamaged and clearDamage can change it, and isDamaged reads it with bounds checking. Positions without ROIs are not damage.

The mark stays with the record that was loaded, so copyFrom must not carry it over. Otherwise the edit copy would inherit marks and the teaching would never clear them. To decide which positions the operator actually taught, I add positionEquals. It compares counts, the ROIs within the count including their output choices, the template reservations and the shapes. In the save slot, positions that differ get clearDamage before the copy. The inspection engine checks isDamaged first and reports the position as untrained and the camera as NG. saveToDb has to skip a damaged position's rows, and its comment should say so. Tests should pin down that a damaged row and a bad count each mark their position, that saving another position leaves the damaged rows verbatim, and that after teaching the position is trusted and stored.